The ERP reader that pulls data from the JTL database currently gets built with no arguments and seems to pick up its read settings implicitly. Every place that creates one, in the app dialogs, the setup frames, the tests and the benchmarks, should hand it the program's read settings explicitly. That keeps the dependency visible and lets settings be supplied per caller.

Right now every call site but one builds a `TCOMJTL` reader with a bare default constructor. That includes the purchase ledger setup handlers `SBDefaultAdditionalEKKontoClick` and the lambda in `TFRFibuAdditionalLedger`, as well as `FillGroups`, `InitSales`, `RuleVatRates`, the DB settings check, the bill date dialog and several test fixtures. The reader then sets `Tell` and queries things like `GetAddEKTax`, `GetVatRates` or `ReadWawiInfo`. How it reads its settings is hidden in the constructor, probably through globals. I want the constructor to take the read settings as its first argument and to drop the default, so no caller can forget them.

The simplest uniform source is a `ProgramReadSettings()` helper in settings/ui. Every site includes it and passes its result. The constructor that takes a `WawiInfo` pointer gets the settings first, followed by the pointer. I'm deliberately not threading settings through each dialog's members. That would touch far more code for no gain today. Keeping the default constructor as well would defeat the point.

Whatever the constructor does with the settings object needs a look. If it keeps a reference rather than a copy, a temporary returned by `ProgramReadSettings()` would dangle, because the reader outlives the full expression in every one of these sites. The existing fixtures that call `ReadWawiInfo` and `JTLFibuOverview` should still pass after the switch, and that pins down the behaviour.